The shared Vam test fixture knows too much about individual tests. Its teardown scans every bank slot for the fixture's own bank and clears it, including the default Vam bank. It also hosts a subclass for the two kill tests, which pulls the process-launch helper into every Vam test. Each test group that lends its bank to a slot, or starts the jex program, should undo and set up that state itself, keeping the common fixture minimal.

Today VamTest::TearDown walks every slot up to bankSlotCount. If a slot points at the fixture's bank, it clears the slot and its type, and it resets defaultVamBank when that was the slot. Next to it, VamProcessTest adds the jex binary lookup, the skip when the binary is missing, the jex.cfg write and deleteallbanks. Only the two kill suites use it, so the shared header pulls in jex_process.h for everyone. I'm dropping both and making the fixture reset only what it owns: the bank, the group home and the dynamic group.

In its place, the kill suites each get their own small fixture with the same SetUp, and VamKill keeps the comment about letting go of the workspace and its lock. Lv and Punch get a TearDown that clears slot 1, its type and defaultVamBank before chaining to VamTest::TearDown. The other suite that lends the bank clears only slot 1. Clearing a known slot beats a generic scan, because each test knows where it put the bank. The risk is a test that lends the bank to a different slot, or lends it without an override. That would leave a dangling pointer after bank.reset(), so other VamTest users still need a check. The suites should run in sequence, with no stale slot breaking a later test, and the kill tests should still skip cleanly when the binary is missing.